Random tokens come from two places that behave differently. The LAN code fills bytes from its own system source, while the webview bridge builds its token from std::random_device. There should be one shared random source and one hex encoding for both, so every token comes from the same place.

At present lan::alea_systeme lives in the LAN state code. It tries OpenSSL's RAND_bytes and falls back to std::random_device, and hexadecimal_aleatoire hex-encodes the bytes by hand. Separately, the bridge's jeton_aleatoire pastes four std::random_device draws together with snprintf("%08x"). I am moving the system source into a host platform header, host::alea_systeme, so that both callers share it. The bridge then asks for hex_aleatoire(16), which gives the same 32 hex characters its four 8-digit blocks produced. In the LAN code, hexadecimal_aleatoire keeps its SourceAleatoire parameter so tests can inject bytes, but it now reads into a std::string and hands the encoding to host::hexadecimal.

Other things have to follow. EnvironnementWifi's default alea becomes host::alea_systeme. The LAN declaration goes away, along with the OpenSSL, climits and random includes in that file. The test that uses the real source has to call host::alea_systeme. That test should still check that generated tokens match [0-9a-f]{64}, that two draws differ, and that request ids look like dem- followed by 16 hex characters. This would show whether host::hexadecimal produces lowercase output. Whether the new host function keeps the RAND_bytes-then-random_device fallback still needs checking.